The program links directly against the PostgreSQL and MariaDB client libraries, so it will not start on a machine that lacks either one, even if the user only ever works with one kind of database. People with just libpq installed, or just the MariaDB connector, are blocked completely. The program should start without these libraries. A missing client library should matter only when the user actually connects to that kind of server, and then it should show up as an ordinary connection error. When the libraries are present, behaviour must stay exactly as it is now.

At the moment the PostgreSQL connection code calls libpq by name throughout. It parses "pqopt" with PQconninfoParse, opens the session with PQconnectdbParams, checks PQstatus, installs a notice receiver and runs the ISO DateStyle and extra_float_digits setup. It also gets a cancel handle with PQgetCancel and reads errors through PQerrorMessage and PQresultErrorField. Each of those names is a link-time import. The MariaDB side works the same way through mysql_init, mysql_real_connect and the rest. As a result the loader needs both shared libraries before main runs, and that is the whole problem.

My plan is to put each library behind an accessor: pq() for libpq and my() for the MariaDB client, both declared in a new db/ClientLibraries.h. Each returns a table of function pointers, filled by loading the library the first time it is asked for. Every call site then becomes pq().PQxxx or my().mysql_xxx. I also considered delay-load linker options, but they are platform-specific and turn a missing library into a crash at an unpredictable call rather than an error I control. Another option was to redefine the PQ names with macros so the call sites stay untouched. That hides the indirection, and if the table is missing an entry the failure is quiet. With explicit prefixes, a missed call shows up as an unresolved symbol once the direct link goes away.

The header still needs the libpq and mysql type declarations: PGconn, PGresult, PQconninfoOption, CONNECTION_OK, PG_DIAG_SQLSTATE, MYSQL, the enum_field_types values and MARIADB_CHARSET_INFO. So ClientLibraries.h pulls in the client headers for types and constants only, and every file that included libpq-fe.h or mysql.h switches to it. One catch is that mysql_library_init is a macro for mysql_server_init, so the table has to bind the real symbol, and the call_once in connectTo must name mysql_server_init. Beyond this file, PgCursor, MariaConnection, MariaTypes and probably MariaCursor and PgTypes need the same treatment, and the build must stop linking the two libraries directly.

There are several edge cases. If the library cannot be loaded, the first pq() call in connect has to fail with the same kind of Error the connection path already throws, naming the library that is missing. It must not hand back a table of null pointers. disconnect calls PQfreeCancel and PQfinish only when cancel_ or conn_ is set, so an object that never connected will not try to load anything, and I want to keep that. cancel() can run on another thread under cancelMutex_. By then the library is loaded, but the accessor still has to be safe to read from several threads, so its initialisation should be a once-only step. receiveNotice is a C callback that libpq invokes, and it calls pq() too, which is harmless because libpq is obviously loaded at that point. The const members lastError, resultError and serverVersion simply call through the table.

Since behaviour must not change, the SQLSTATE handling stays as it is, including marking 57014 as cancelled. scrubSecrets stays on the connect error path, and the server version formatting is unchanged. The edit is a mechanical prefix on each call, with no reordering.

For tests, with both libraries installed the existing PostgreSQL and MariaDB suites should pass unchanged. That covers the connect error text, cancellation mapping and the notice delivery path. With libpq unavailable, the program should still start, a PostgreSQL connect should raise a clear Error rather than crash, and MariaDB should keep working; the same applies the other way round. Destroying an unconnected PgConnection should not attempt to load libpq.